Each report has a named header and footer function, but these named functions call the text or page writer directly. They do not go through the general header and footer that choose the writer from the report's row in the report table. That leaves two paths to the same framing, and the hard-coded choice in a named function can drift from what the table says about the report.

I want every named header and footer to give exactly what the general header and footer give for its report. I also want the tests to frame reports by report id, so one path is exercised.

Today this file has two layers. The first is writeReportHeader and writeReportFooter, which take a ReportId. As I read them, they look up the report's row and pick the writer from it, falling back to writeTextFooter for text reports. The second layer is a set of named functions, one per report, such as writeHeaderText, writeHeaderGlobalHTMLOrPDF and writeFooterMotifTreeHTMLOrPDF. Each of these hard-codes writeTextHeader, writeTextFooter, writePageHeader or writePageFooter. So the named functions decide the form twice: once in the table row and once in the choice of function name inside the body.

Nothing is visibly broken yet. The text-named functions pass text reports and the HTMLOrPDF ones pass page reports. But this is exactly the kind of duplication that goes wrong quietly. If a report's row changes form, or someone copies a named function and edits the id but not the writer, the named path produces a different file than the table-driven path, and nothing would flag it.

The fix I want is small. Every named function should delegate to writeReportHeader or writeReportFooter with its ReportId, so the named forms become pure aliases. I would rather not delete them outright here. Other callers probably still reach reports by these names, and that needs a look before removing anything. The comment at the top of the file should then describe them as named forms of the general functions rather than as separate entry points.

An alternative the code suggests is to keep the direct calls and add a check that each id's row matches the writer chosen. That keeps two sources of truth and only catches drift at run time. Delegating removes the second source entirely. One edge case is worth noting. Whatever writeReportHeader does beyond choosing the writer now applies to the named forms as well, since they pass through it. That is the point, but the output for every report should be the same as before, because the forms currently agree. The run-ending behaviour should also carry over unchanged, including a header refusing a file already under the report's name.

Alongside this, the match-block writer is losing its per-report named wrappers and its mode argument, and the framing tests are moving off function pointers to named functions. The HTML framing test's PageCase should drop its header and footer pointers and keep only the name, the ReportId and the detailed flag. expectRunEnds should take a writer of type void(ReportId) along with the page. The text framing tests should call writeReportHeader with ReportId::Results or ReportId::DatabaseMatchingGlobalMatching directly. I also need to check for other callers of the named functions, which probably still compile unchanged since their signatures stay the same.

The tests should pin down that writing the header and then the footer through writeReportHeader and writeReportFooter for each page report yields the exact expected header. The header should have the expected line count for detailed and non-detailed pages, followed by the expected footer with the run time. For text reports, the header lines for database name, similarity cutoff, motif tree and combined motifs should read as before. A header should also never write into an existing file. Since the named forms are now one-line forwards, testing through the id covers them.